The automation server tests cannot check several things the server should guarantee. They cannot confirm that a server process has actually exited once its last object is released, or once its session bus goes away. They cannot see what the factory and its objects expose through D-Bus introspection, and they cannot kill a server a test started only indirectly. I need test-support helpers for each of these, so that leaked or hanging server processes and wrong introspection data show up as test failures.

The test-support header now offers PrivateBus, which only stops its dbus-daemon in the destructor after SIGKILLing every bus-name owner. It also offers VirtualDisplay, a name-owner wait, and ProcessGone, which reads /proc/<pid>/stat. Nothing lets a test stop just the bus while the server survives. So "a server whose bus ends, ends" cannot be tested, because the destructor kills the server first. I will split the SIGTERM-and-waitpid part out of the destructor into a public Stop() that resets FPid, so a later destructor call is a no-op. ProcessGone can delegate to kv::ProcessEnded instead of duplicating the /proc parsing. Alongside it goes a polling WaitProcessGone, so tests can assert the server pid disappears, not just its bus name.

Once Stop() can run mid-test, a server that never exits would outlive a failing test. A small RAII KillAtEnd that SIGKILLs the pid if it is still alive covers that. It takes 0 by default and has Set() for cases where the pid is learned later. For introspection, I want an outside view of the factory, so I will shell out to dbus-send instead of using the in-process connection. I will parse the XML into the methods of org.korvandel.Automation, with args as "name:type" and "out:" marking results, plus the child nodes. Answered distinguishes "no reply" from an empty result. Missing() centralizes the skip reason. Tests should pin the factory's CreateObject signature, per-object nodes, member lists including Release, and that unknown paths yield no methods.